Turning an exception into a message box is written out by hand in three places: the application's event dispatch, program start-up in main, and the main window's event guard. Each has its own try/catch for EDiaryError and for anything else. The copies can drift apart. There should be one shared way to run code, catch what it throws and show the message, so that every entry point reports errors the same way.

Right now TApplication::notify wraps QApplication::notify in a try block. On an EDiaryError it passes e.what() to ShowException. On anything else it passes an empty QString, and then it returns false. main and TForm1::Guard repeat the same two catches, but Guard sends the message somewhere different. I'm moving that pattern into a helper in mainwindow/diaryerror.h. The helper takes a callable and a message sink, so each caller keeps its own sink: ShowException here, the prompts object in Guard. I'm not making each site share a base class or a macro. Passing a lambda keeps the control flow readable.

notify returns the handled result, which a plain void callable can't hand back. So I capture a local flag that starts at false and set it inside the lambda. A thrown exception still ends up returning false, as before. The include changes from prompts.h to diaryerror.h, and I should check that nothing else here needed prompts.h. Tests should pin down that a diary error shows its text, that an unknown exception shows an empty message, and that notify still reports false after a throw.